Converting a UTC time_t to machine-local SYSTEMTIME quietly gives back a zeroed or garbage struct when the timestamp falls outside what SYSTEMTIME can hold, or when the Windows conversion fails. Callers need to be told the conversion failed instead of getting a bogus date.

Right now MachineLocalOfUtc scales utc by kTicksPerSecond, adds kUnixEpochTicks, turns that into a SYSTEMTIME through SystemTimeOfTicks, and returns whatever SystemTimeToTzSpecificLocalTime writes. Nothing checks that value. A time_t before 1601-01-01 or after 30827-12-31 is outside the SYSTEMTIME range, and the multiplication could also overflow for extreme inputs. On top of that, the API's BOOL result is thrown away, so a failure comes back as a zeroed struct that looks like a real value. UtcOfMachineLocal, just above, already returns bool with an out-parameter, so I'm giving this function the same shape.

I'm checking the range before any arithmetic. The bounds are -11,644,473,600 seconds (1601-01-01T00:00:00Z) and 910,670,515,199 seconds (30827-12-31T23:59:59Z), both inclusive. I then pass the API's result through as the return value. Every caller of MachineLocalOfUtc has to move to the new signature and deal with false, and I still need to find them all. Tests should cover both exact bounds, which should succeed, one second past each bound, which should fail, and a normal present-day timestamp. A value close to the upper bound might still fail after the local-zone offset is applied, so that case needs a look too.